`plan_query_with_count` reports a wrong `hasMore`. In offset mode, a query with no limit (for example one with `$skip` but no `$limit`, and no `page`/`pageSize` params) already returns every row from its start. Even so, `hasMore` is true whenever the host's total exceeds the default page size. It should be false in that case, so that clients do not try to fetch a next page that does not exist.

Today `plan_query_with_count` resolves a `Page` from the AST and params. It then injects skip/limit placeholders into `ast.params` only when the caller passes `page` or `pageSize`. The Python binding computes `hasMore` as `total > (page.page + 1) * page.pageSize`, using whatever page it got back. When neither page params nor a `limit` exist in the query, nothing truncates the list, yet `resolve_page` still yields some page size. So a large `total` yields `hasMore = true` even though the list holds everything. The NaN case is handled only because the comparison returns false.

I want the planner, not the binding, to decide whether the list is cut. I'll name the existing page-param check `page_mode` and compute `cut` as page mode, or a `limit` already present in `ast.params`. This must be checked before I inject the placeholders, because after injection a `limit` would always be there. I'll store `cut` on `CountQueryPlan` and add `has_more(total)`, which returns `cut && total > (page.page + 1) * page.pageSize`. The binding then calls `has_more` before it moves the plan into `to_value`, and its docstring should explain the skip-without-limit case. Tests should cover four cases. Skip with no limit and a huge total must give false. An explicit `$limit` must keep the old arithmetic. Page params must also keep the old arithmetic. A NaN total must still give false.